The open-configuration dialog looks up its "Recover from bank files…" caption with a bare catalogue number and explains it only in a trailing comment. Other windows are getting named catalogue entries, and this dialog should read the same way: the meaning stays where the number is used, and the caption shown does not change.

In TFOpenConf::Set_Lang the label and the OK and Cancel buttons take catalogue entries 35, 36 and 37. The recover button takes 1767, and a comment beside it says what the text is. I'm giving 1767 a name in an anonymous namespace at the top of the file, with the English text kept as a comment there, and Set_Lang will index the catalogue by that name. The value stays 1767, so the visible text is the same. Other windows are being converted the same way. The main window keeps its names inside a nested namespace because some names clash with member functions. Here there is no clash, so a plain anonymous namespace is enough.

I'm leaving 35, 36 and 37 as they are for now. They are the plain dialog captions, and they could be named later in the same style. I'm not moving the constant into a shared header. The main window defines its own copy of Recover_From_Bank_Files, and a shared list of catalogue indices would be a bigger decision than this change needs.

Nothing changes in behaviour. A test that opens the dialog and checks the recover button shows catalogue entry 1767 would pin down that the number was carried over correctly.